The show command cannot display a record whose account columns are stored in the newer sealed form, which opens only with the register's key and the record's address. It should read such records and still read old-form ones, as the record window does.

Right now, Show builds a column reader inline and passes it, with the cp936 web_id and the data key, to protect::RevealAccounts. That signature now also takes the record's stored web_address and an optional register key. Without them, any sealed column fails to open, and the whole record is refused with "the record was written under another data key". I will name the reader as a protect::ColumnReader because I need it twice. I will ask module.RegisterKey only when HasSealedAccounts says a sealed column is there, because deriving the key takes a moment and old-form records do not need it. I will pass create=false, since showing a record should never make a key in the register. If no key opens, I pass nullptr and the record is refused under the same message. That message probably reads oddly when a register simply has no key, but I am leaving it as is for now.

The query must select web_address. I still need to check that it does. The tests should cover three cases: an old-form record shows without asking for the register key, a sealed record opens under the right data key, and a sealed record is refused under a wrong one.